With two main windows open, "Use which palette ?" behaves like a single program-wide question. It opens over whichever window asked for it first, and it brings along the answer and the index option that were chosen in the other window. Each main window should have its own question: opened over that window, fresh the first time, and remembering its answers only for that window. Separately, the picture, palette and sprite viewer windows can come up narrower than their title, and Escape does not reliably close them. They should show their whole title and close on Escape from any focused control.

Right now the palette question is a single `TAskPalForm` held in a function-local static `QPointer` inside `askPalForm`. It is created on first use with `ws.window()` as its parent and then reused for good. That reuse is how it keeps its settings between questions. But because it is static, every workspace shares it. A second main window gets a dialog parented to the first window, already filled with the first window's field text and index choice. `choosePictureEntryPalette(ws, entry)` hides this behind a free function, so callers can't tell.

One tempting fix is to keep the static and just reparent it to the asking window. That moves the dialog but still carries one window's answers into the other, which is the actual complaint. What I want instead is an object that owns one question and lives as long as one main window. I'll call it `PictureEntryPalette`, built from the workspace, with `choose(entry)` replacing the free function. The commands of one window have to share it, so `registerSpriteWindows` receives it as a `std::shared_ptr` and the "show-gfx" lambda captures that pointer. `ShowGraphicsEntry`, `paletteFor`, `writeEntryPicture` and `showImage` all gain a `PictureEntryPalette&` parameter. The image-window registration probably has to create the object and hand the same instance to both sets of commands. I still need to check where that registration happens for each main window.

Within one window the memory has to stay. The existing link-and-answer test already covers this: answering "1" with the index checked for the image entry, then asking again for the cursor entry, must give palette b both times, and the dialog must still read "1" and be checked. So that test now builds one `PictureEntryPalette` and calls `choose` twice on it. The per-case loop, which wants a clean question every time, builds a fresh one for each case.

The new test uses two rigs. The first window answers "1" through "show-image". Then the second window's question must have `&second.form()` as its parent, with the field at "0" and the index option unchecked, so it really is new. Afterwards it closes the `TViewForm`s left open so later tests start clean.

The second concern is the viewer windows. `TSelectColorForm`, `TViewForm` and `TViewGfxForm` size themselves to their content, so a long title such as a cursor's name can get cut off. Escape only closes a window when the window itself has focus, but in the sprite viewer focus usually sits in `EdNumber`. I'd rather handle both with one shared piece for viewer windows than patch each form separately. A title-width measure, `titleBarWidth(widget, title)`, gives the test something to check against. The layout follows the title, so the test has to process events before measuring.

That test opens a palette entry, a cursor entry linked to `kPalA` (so no question is asked), and a `TViewGfxForm` built directly from a 2×2 sheet through `sheetToGfx` with grayscale. For each window it checks that the width is at least the title-bar width, then sends Escape to the focused widget, or to the window if nothing has focus, and expects the window to be gone or hidden. A `QPointer` covers the case where the window deletes itself on close. At the end it checks that no service calls were made, which confirms that no question or message came up along the way.